The write pass measures a counterfeit card's real size along the test data, in writing order. The file system can place that data anywhere on the card, for example ext4 starting the first file in a later block group. So the measure can disagree with where data is really lost, and the full read then has to correct it. The tool needs a way to ask the platform where a file's bytes lie on the device, so the size can be measured along the card itself. On POSIX this query needs a test against a real loop-mounted image. The query must be read-only and must give no answer where the system cannot tell.

Right now the file system abstraction only answers questions about roots, free space and whether reads reach the medium. Nothing maps a file's bytes to device offsets. The faulty-card tests carry their own helper, `TestDataHeld`, which reads each file's extents to work out how much test data a wrapping card holds. I want that knowledge in the platform layer, behind a virtual `DataPlacement` on `FileSystem`, so the write pass can report a size "along the card" as well as "along the test data".

The default returns nothing, so fakes and any file system that does not override it stay correct. The POSIX and Win32 implementations forward to a `QueryDataPlacement` helper in each platform directory. The contract is that extents come in file order from offset zero. The list stops at the first data that does not lie plainly on the device, such as delayed allocation or a failed write. When the system cannot say, for a missing file or a file system without a map, the answer is nullopt rather than an empty or partial guess. Read-only matters because the card under test must not be disturbed.

The POSIX test has to show the map is really true, not just well-formed. I write 3 MiB of content that varies per 4 KiB page to a fresh file on a 64 MiB loop-mounted image, then flush and close it. For each extent I read the image file at `deviceOffset` and compare those bytes with the file's content at `fileOffset`. The extents must also be contiguous in file order and must cover the whole file. Per-page variation catches an offset that is off by a block.

For the edge cases, a missing name must give nothing. A symlink to the real file must also give nothing, since it is not a regular file of the medium. A file on /dev/shm stands in for a file system with no device map; it is probably tmpfs, but I should confirm that holds on the CI hosts. The test skips when mounting is not possible. Elsewhere, `TestDataChunk` needs a per-block `Lost` query so the write pass can walk blocks in card order. The JSON report also gains `estimateMeasuredAlong`, and the counterfeit test expectations change to match.